In a connection workspace, the Logger and Select NMEA Sentences toolbar tools do nothing when clicked. They should open their dialogs so users can set that connection's raw logging and choose which NMEA sentences it sends. Right now neither setting can be changed from the workspace.

Today CConnWorkspaceFrame::OnLoggerSettings and OnSelectNmeaSentences are empty handlers that only hold placeholder comments. The tool events reach them, but nothing opens. The dialog classes now exist, so I can wire them in the same way the main frame opens its modal dialogs: build the dialog on the stack with this frame as parent, centre it on both axes, and call ShowModal. The logger dialog takes the whole connection, *m_pConnection. The sentence dialog takes the connection's m_oSentences and its caption. Passing references means the dialog edits the workspace's own connection directly on Ok, with no copy for me to write back. I probably still need to check that m_pConnection can't be null while the frame is alive.

The existing test that expected no dialogs from tools 7024 and 7032 has to be replaced. The new test should pin down four things. The selection dialog starts from the connection's current flags. Its Ok writes the new flags into connection.m_oSentences. Browsing in the logger sets m_bLogRaw and m_sRawLogPath right away. Exactly two dialogs open, captioned "Select NMEA Sentences" and "Logger".